When the program has its SQLite queue database open, something inside the process can open and close one of the database's files as a plain file, for example a dialog listing files. That silently drops the program's POSIX locks on the database. Another program reading the database may then take the file for unused, and data can be lost. The program should notice when its locks are gone and take them back before that happens.

The main program opens its database in OpenTheDatabase. It holds it through m_db until the destructor or EndQueueWork closes it with CloseDatabase. Nothing watches the kernel locks SQLite holds on the file and its -shm while the connection is open. POSIX locks belong to the process, so any close of any descriptor on that file ends them all, and SQLite does not notice. The lock-watching object (DatabaseLockNet) now exists, with a timer plus a look after widgets hide. It needs an owner: a std::unique_ptr member created right after a successful open, before returning true.

Order matters on the way down. The watcher keeps a reference to *m_db, so I reset m_lockNet before CloseDatabase in both EndQueueWork and the destructor. Otherwise its timer could fire against a closed or destroyed database. It already bails out when the database is not open, but its lifetime should not outlast m_db. The destructor already resets the engine, dispatcher and voice server first, so the watcher goes after them. The header needs the forward declaration and member, and the config program gets the same wiring. The test should show that locks lost through a plain open and close are taken back, and that an outside sqlite3 reader sees all the tickets.